The same hex-digit-to-value conversion is written out three times: in the URI macro decoder, in the epoch-version parser, and in the HTTP parser's `atox`. The copies differ in their parameter types and could drift apart. I want one shared helper that all three call, so that hex digits are parsed one way across the codebase.

In this file, `qor_uri_decode_macro` uses a file-local `hexValue(unsigned char)` to turn the two characters after a '%' into nibbles. It returns -1 for non-hex input, and the caller checks `hi >= 0 && lo >= 0` before indexing `kMacroDecodable[hi << 4 | lo]`. The epoch-version parser has an identical copy that takes a plain `char`, and `QORHTTPParser::atox` has a third. I'm moving the logic into a shared header, `core/sundry/qorhexdigit.h`, as `qor_hex_value`, which takes an unsigned char. Each file's local copy goes away. `atox` stays as a thin wrapper because it is a member function that other code may call.

The one real edge case is signedness. Here `p[i + 1]` already arrives as unsigned. The `char` callers in the version and HTTP parsers need an explicit `static_cast<unsigned char>` so that high bytes don't sign-extend. Tests should check every digit, upper- and lower-case letters, bytes next to the digit ranges such as '/', ':', '@', 'G', '`' and 'g', and bytes of 0x80 and above. All of these except the digits and letters must return -1. An invalid escape like "%G1" must still pass through undecoded.